The leading-number reader, AK_LeadingDouble, is meant to read numbers the way the C library's strtod does, but it does not handle hexadecimal floating-point text. "0x10" reads as 0 instead of 16, and "%a" output such as "-0x1.8p1" does not come back as -3. Values written in hex therefore come back wrong, with no error. It should read hex numbers as strtod does, including signs, points, binary exponents, overflow and underflow, and it should keep today's behaviour for text that only looks like hex.

Today AK_LeadingDouble skips blanks and hands the token to ReadNumber, which reads only decimal text. On "0x10" it probably takes the leading "0" and stops at the "x", so the caller gets 0 and a Number result. strtod gives 16. Any hex text, such as "%a" output, is misread this way.

I plan to try a hex reading first and fall back to the decimal one when it finds no hex number. The hex reading takes an optional sign, then "0x" or "0X", then std::from_chars with chars_format::hex. I can't give the whole token to from_chars, because after the prefix it would take a sign, "inf" or "nan", and strtod takes none of these. So I require a hex digit, or a point followed by one, right after the prefix. Otherwise the result is NoNumber and the decimal reader returns its "0". That keeps "0x", "0x-1" and "0xinf" at 0. When from_chars reports out of range, I need to tell an overflow (NotFinite) from an underflow (0). I use the exponent's sign or, when there is no exponent, whether a point comes before the first nonzero digit. This is the same rule as for decimals.

The tests should pin down "0x10" as 16, "-0X1.8p1x" as -3 (reading stops at the trailing x), and the three lookalikes as 0. "0x1p99999" should be NotFinite and "0x1p-99999" should be 0. The existing random-bits round trip should also print with "%a" next to "%.17g" and match strtod exactly. Callers that read masses or other settings through this function will now accept hex text too, which is probably worth a look.